The helper that reads the process's resident memory from /proc/self/status lives privately in one benchmark file. Other benchmarks need the same figures (VmRSS, VmHWM) and would have to copy it. It should be available to every benchmark from the shared benchmark helpers.

This benchmark file has its own residentKiB in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the given key. It parses the number after the key with std::stol and returns -1 when no line matches or the file cannot be read. It is the only reason the file includes fstream and string. Copying it into each benchmark that wants a memory figure would split one definition into several that can drift apart. The shared header already holds GapMeter and spinUntil, so the function belongs there, and that header's leading comment should say it now covers the process's memory too.

I move the function into kv::bench in the shared header unchanged and mark it inline, since several translation units include that header. The header takes on the fstream and string includes. In this file I drop the local copy and those includes, and add a using declaration so the call sites stay the same. Behaviour should not change: same keys, same -1 fallback. The benchmark still needs to build and report the same memory numbers as before.